Opening a file that is not a cabinet, such as a run of zero bytes, text, an empty file or a pipe, should fail at once with "Data either invalid or in bad format". Today such a file can be listed or extracted as an empty cabinet, or fail on whatever its bytes happen to say. Only `test` reports the missing signature today. `list` and `extract` should refuse non-cabinets too.

Today the reader's open_cabinet hands the file straight to the core's open, which accepts a header whose signature is wrong. Twenty zero bytes therefore open as an empty cabinet. Only test() notices, because it checks h.signature and adds a bad_data problem with an empty name. I want the check done at open time for every caller. I'll do it with a small pre-read of the first four bytes and compare them, read as little-endian, with CABINET_SIGNATURE. The pre-read opens with O_NONBLOCK so a pipe with no writer doesn't hang. A file that cannot be opened or read is left to the core, so its real error still comes through. A short or empty file counts as not a cabinet. Once open refuses these files, test()'s signature check can never fire, so I'm dropping it and its mention in the header comment, and updating open's comment.

The reader test's not_a_cabinet damage case moves to a new open test. That test covers a cabinet with signature 0, zeros, text, an empty file, three bytes cut from a real cabinet and a fifo. Each must give bad_data from both forms of open, leave the reader closed, and name the path in what(). In the CLI failure test, notcab.txt becomes 200 zero bytes, which is the case that used to read as an empty cabinet. `list` should print the bad-data message and `extract` should fail with status 1.